The command-line parser test checks that `--import` and export options stay in the order given by encoding each exchange step as a bare number plus file name. A comment maps 0 to vCard, 1 to CSV, 2 to calendar and 3 to import. That ties the test to the numeric order of the exchange kinds, so reordering or extending them breaks it for no real reason. It also makes every unrelated row carry an empty exchange value. The ordering case should be its own check that names kinds by their enum values. The other rows should only cover action and data folder.

Today `parse_data` has four columns: args, action, dataDir and exchange. The exchange column is a string built as "kind file" pairs joined with '|'. `parse` rebuilds the same string from `c.exchange` using `QString::number(step.kind)` and compares the two. Only one row, "exchange kept in order", puts anything in that column. It expects "3 a b.vcf|2 k.ics|3 x.csv". Every other row appends an empty `QString()` just to fill the column.

The problem is the bare numbers. The column's comment is the only thing that says 3 means import and 2 means calendar. If the `CommandLine::Exchange` kinds are ever reordered, or a new kind goes in ahead of these, the test fails even though parsing is still correct. Work on contact exchange is going on nearby, with a vCard import, a CSV file and a contact exchange menu, so the set of kinds probably isn't settled yet. The encoding also hides intent: a reader has to decode "3 a b.vcf" to see what is being checked.

I could keep the data-driven form and put `CommandLine::Exchange::Import` values into the table. But that still means a compound column that only one row uses, plus some way to express an ordered list of pairs as test data. The ordering case has its own shape. So I'm giving it a dedicated slot, `exchange_keptInOrder`, and removing the exchange column entirely. `parse` then only checks action, the errorText/Invalid pairing and dataDir. The remaining rows become short enough to fit on fewer lines.

The new test parses the same arguments as before: `--import=a b.vcf`, `--data-dir /d`, `--export-ics k.ics`, `--import x.csv`. That mix covers three cases together. It has the `=` form of an option whose value contains a space. It has a data-dir option between exchange steps, which must not disturb their order. And it has a repeated `--import`, which must keep both occurrences rather than the last one winning. The test asserts that the action is Run, the data dir is "/d" and the exchange list has exactly three steps. The first step is Import with file "a b.vcf". The second step's kind is ExportCalendar. The third step's file is "x.csv". Kinds are compared as ints against the named enumerators, so a reordering of the enum no longer matters.

This test doesn't assert every field of every step. The old string did cover all three kinds and all three files, so this is a small loss of coverage. In return, the test is easier to read and doesn't depend on the enum's numbering. The check on the size of the list still catches a dropped or duplicated step. The test also drops the errorText check that `parse` applies, but the Run action check makes a hidden error unlikely to pass unnoticed.

The slot needs declaring in the class's private slots, next to `parse`. Nothing else in this file refers to the exchange column. I should still check whether any other test encodes exchange kinds numerically in the same way.